Right now the show renders no text. During startup it draws three loading frames, but they are blank apart from the mesh build. The title section that follows only clears the screen to the title colour until TitleEnd. The loading frames should show progress lines for generating and optimizing the mesh, and the title period should draw its title text. Text belongs in the kept viewport and must not run past the display mode's height. When no font is available, frames should still draw, just without text. That keeps a text-less setup working instead of crashing.

At the moment ShowThread reads the viewport and calls DrawLoadingFrames with just the display. That function runs three BeginFrame/EndFrame pairs and builds the show meshes in the first one. The main loop then clears to TitleClearColour while t is at or below TitleEnd and to black after that, and it draws nothing else. No font is in reach, because ShowContext only holds the display, settings, signals and clock. Text can't appear anywhere until a font gets through to the thread.

I'll add a ScreenFont pointer to ShowContext. It defaults to null, and the null case means frames are drawn without text. RunShowThread fills it from text::ShowFont(). I'm passing the font pointer down, not having each draw site call ShowFont() itself. That way the thread depends only on its context, and a caller or test can leave it null. For the same reason the loading-line helper returns early on a null font, and DrawTitleSequence gets the pointer as well. It probably needs to handle null the same way, which I'll check there.

The text drawing needs a target area. I'll build it once before the loading frames: the width and height come from app::ViewportWidth and ViewportHeight, and settings.height is a third value that cuts drawing off at the display mode's height. The title texts from ShowTitleTexts are fetched once before the loop, not on every frame. Each loading frame draws one cumulative status string into the area, with newlines in the last two. The title sequence only draws while t <= TitleEnd, the same condition that picks the clear colour, so text and the title background line up exactly at the boundary.

Tests should cover these points. A null font gets through all three loading frames and the title loop without dereferencing it. The three loading frames show their strings in order, and the title sequence stops drawing once t passes TitleEnd. The area is built from the viewport size and settings.height. The header also needs the screen_font include, and this file needs title_sequence and draw_string.